Unflushed atomic replacement through a temporary file is more complicated than it needs to be. It holds the replaced file open across the rename and depends on a later flush batch to close it. Drop that behaviour so replacement is a plain write, optional flush and rename. That is easier to reason about, and nothing is left open once the call returns.

Right now `write_file_atomically_via`, with `Durability::Unflushed`, opens the target through `open_for_retirement` before the rename. After a successful rename it hands that descriptor to `retire_file`. The idea is that the next `FlushBatch` closes it, either through the ring or after its one-by-one flushes under the seam, so that freeing the old blocks overlaps the batch's flushes instead of lengthening the rename. The cost is descriptors on unnamed files hanging around until some batch runs, coupling between the file writer and the batch, and extra state. I am going back to a plain `rename_path(temp, target, overwrite)` whenever the write succeeded, and I drop the `<utility>` and retired_file includes. Failure handling stays the same: the temp file is still unlinked if the write or rename fails.

Several other places need to follow. The header comment for `write_file_atomically_via` and the `FlushBatch` description should stop mentioning retirement. The flush-batch test that counts " (deleted)" descriptors goes away along with its helper and its now-unused includes. The retired_file code probably becomes dead and needs a look to see whether it can be deleted. It would be worth testing that a run of unflushed replacements leaves the number of open unnamed descriptors unchanged.